Saving or loading a list control with many items (up to 32,767) is slower than it needs to be. Each item and column rebuilds its key text, converts values that are already the stored type, copies texts and remakes the same column defaults. Each item should only cost its real work, and the stored output must stay the same.

Today ItemKey takes a letter and an index and formats the index with to_chars every time it is built. With one key per column per item, the same number is formatted once for each column. I plan to format the index once in the constructor and then set only the first character for each column, through a For(letter) call that returns a view. That view is only valid until the next call. Callers must use each key before asking for the next one and must never keep it. I am also dropping the implicit string_view conversion so no old call site keeps compiling by accident. Every use in the write and read item loops has to change.

Alongside this, the built-in defaults of the item columns are computed once per call, in itemDefaults_. WriteValue and ReadValue skip ConvertTo when the value already has the stored type. The column set functions take the variant by value, so the item text is moved into the list instead of copied. Tests should check that the written keys are unchanged for negative indices and for indices up to 32,767 across all columns. They should also check that round trips keep text, data and selection.